A simple unit's recalculated price with a 10 % surcharge comes out as 3.663 for a cost of 3.333, because the surcharge is added as a separate amount held to 2 decimals. It should be the cost rounded to its unit decimals, times the factor, rounded again. Otherwise recalculated prices and chapter totals disagree with the file.

The test today expects PrecioDe(*simple) to be 3.663. Its comment explains the number: the 10 % of 3.333 is held with 2 decimals (0.33) and added to the cost, with DUO at 3. That is not how the price should be built. The surcharge is a factor on the cost. So the cost is first rounded to the DUO decimals (3.333), multiplied by 1.10 (giving 3.6663), and the result is rounded to 3 decimals, which gives 3.666. The 0.003 gap is small, but it carries through every row's partial and into each chapter sum. A chapter can then show red against the file's amount when the two actually agree.

The pricing code itself still needs a look. It should apply the factor to the rounded cost and then round once at the price's own decimals, with no intermediate amount held at 2 decimals. The compound unit stays as it is: no surcharge, 3.33 at DEC 2, and DecimalesPrecio of 2 for the compound and 3 for the simple unit. The test pins 3.666 and keeps those checks so the two kinds of unit stay distinct.